The game draws its randomness from the C library's rand() and Ogre's RangeRandom. Tests and benchmarks seed it with std::srand, which cannot seed all of that randomness. A game's randomness should come from one source that a seed fully controls. The balance test cases have to seed that source so their runs stay fixed per seed.

In this file the two short balance cases, FirstBlowOnAStandingPlayer and ShortBotGame, call std::srand(seed) before handing the game to StandStill or PlayBot. That seeds only the C library's rand(). Game code that draws from elsewhere is left unseeded, for example Ability_Firearm's spread through Ogre::Math::RangeRandom. So the seed never covered all of the game's randomness. Now that the game draws from its own GameRandom (the spawn variant and the firearm spread have moved to it), std::srand would seed nothing the game uses.

I am replacing both calls with GameRandom::Seed(seed). I am also swapping the cstdlib include for game/GameRandom.h, since nothing here needs cstdlib any longer. The replay script test, the frame benchmark and bench/pacing.cpp need the same change, and so does pacing's comment about the C library's rand. The file's comment already says games are not repeatable to the frame, so this does not promise determinism. What a test should hold is that the same seed still gives each case a fixed set of random draws.